A display change on the saver window can't be tested or observed from outside today. The window always asks the system which monitors exist, so a test can't hand it a made-up monitor arrangement. Nothing can learn when the window and its per-monitor stages have settled after a change. Tests need both, to check how the window reacts when monitors change.

Today `queryScreenGeometry` asks `win32::currentScreenLayout()` for the layout. It then builds the virtual-screen rect and the per-monitor stage places from it. `onDisplayChange` calls it directly, places the stages, repositions the window with `SetWindowPos` and invalidates, and stops there. No seam exists for the layout, and no signal is sent afterward. So a test can only exercise the real monitors and has to guess when the window is done.

I'll split the geometry computation into a `screenGeometry(const ScreenLayout&)` that takes a layout. `queryScreenGeometry` stays a thin wrapper over the current system layout, so existing callers keep their behaviour. The window gets an optional layout provider, meant for tests only. When it is set, `onDisplayChange` uses it instead of the system. It also gets an optional callback, fired at the very end, after placement, `SetWindowPos` and invalidation. That way a listener sees the final state. Both hooks are empty `std::function`s by default, so production behaviour is unchanged. The header needs `screen_layout.h` for the type. A test should feed two different layouts in turn, trigger a display change, and check that the callback fires once per change. It should also check that the window rect and the stages match the injected monitors.